When a sender's name contains a right-to-left letter, the bidirectional text rules let it pull the surrounding brackets and the start of the message into its run. The chat line then reads out of order. Room chat and private chat should both show such a name as a self-contained unit, so that each line keeps its intended order.

Today this test expects each room and private chat entry to read as "[" plus the shown name, then "] a", the raw name and "z", with nothing around the name. The shown name is the harnessed form, in which hidden characters are already marked. For a name with right-to-left letters, that plain concatenation lets the bidi algorithm reorder the bracket and the following text. I want both RoomForm::OnRoomChat and ChatForm::AddChat to wrap the displayed name in an isolate, and the test has to follow.

Rather than spell out isolate marks by hand in the expectation, I will build it with the Isolated helper from GeneralFunctions.h, which I include here. That keeps the test tied to the one rule the forms use. Probably the helper leaves a name without right-to-left letters unchanged, so the existing left-to-right rows still compare equal; that needs a check. The message body keeps the raw name with no isolation. The test should pin down that both pages produce exactly one entry of that form.